Every test that needs the private MariaDB server repeats the same setup: skip when it isn't configured, make a scratch database, connect a server to it. The mysqlaccess tests should get that from one shared fixture, so each test body only holds what it checks.

Today the mysqlaccess helper header offers ServerOnTempDb, a struct built from a PrivateDb. It holds a TempDatabase and a TMySQLServer connected to it. A plain TEST has to call REQUIRE_PRIVATE_DB, build a ServerOnTempDb, then reach through s.exec and s.server. The workstation tests are moving onto testsupport::TempDatabaseTest. That fixture handles the skip and the scratch database, and hands out db() and databaseName() to a SetUpDatabase hook. I want the mysqlaccess side to match.

I'll add a ServerTest class derived from TempDatabaseTest. Its SetUpDatabase configures m_server from db(), sets the database name and opens it. A small exec forwards to ExecSQL. ServerOnTempDb stays for tests that build a server inside their own fixtures, and I'll update its comment to say so. The dataset tests then become TEST_F on a subclass and use m_server directly. The scripted tests, which need no database, stay plain TESTs. After converting, each test should still be skipped when the private server isn't configured.